In a language with longer button labels, the New, Edit and Delete buttons under the city list's slider stay at the template's fixed width and cut their text off. Each button should be wide enough to show its whole label and keep at least the template width. The row should stay laid out cleanly, with nothing overlapping or spilling past the edge, down to the window's smallest size.

Today range_controls gives all three buttons a fixed 72×26 size. places() puts Delete at cx − 80, which means 72 wide plus an 8 margin, and puts Edit at cx/2 − 30. The "100%" mark is made to end where Delete ends. Labels such as "Bearbeiten" or "Entfernen" need more than 72 pixels, so they get clipped. I will set each width to the larger of 72 and GetBestSize().x. The height stays 26 and the template look is kept for short labels. Positions then have to follow the real widths. Delete will end 8 from the right edge at any width, so the 100% mark moves with it. A wider Edit shifts left by half its extra width, so it grows both ways around its old spot instead of only pushing right into Delete. With 72-wide buttons every position comes out exactly as before.

Wider buttons probably raise the window's least width. The caption test therefore should not hard-code 300 and should use GetMinClientSize() instead. Whether the minimum is really computed from the buttons still needs checking. A new test should load longer labels, check that each button is at least its best width, and check that the controls stay apart when the window shrinks.